The pump tests are written against one audio library. They check the exact arguments of its stream-play call, count voice reservations and stop calls, and read time and push the pump through sound-only helpers. They also assume the machine's clock starts from zero in each test. As the sound layer moves behind a host-neutral stream and a shared machine clock, these checks describe the wrong thing and will break. The tests should keep pinning the same behaviour: the start-up length, filling free buffers, one stream to close, latency growth and its cap, once-a-second reopening, and catch-up across the clock wrap. They should do so without depending on any particular audio backend.

Right now `serve` hands the host some free buffers and calls `sound_advance` with the ticks for the given samples. Assertions read `play_args` (512, 16, 0, 44100, 128, 128), `play_calls`, `stop_calls` and `reserves` from the fake host, and read time through `sound_time_now`. Every one of these mirrors one library's way of opening a stream and reserving voices. They are not the pump's own contract. Once the host is only something that opens a stream of some length and closes it, asserting the sample rate, volume and pan would just be testing the fake.

So the fake host's surface shrinks to what matters. The checks become the buffer `length`, `open_calls` and `close_calls`. The first test checks a length of 512. The latency test checks that each restart closes as often as it opens, and that seven grows and a stop/start land on the 32768 cap. The reopening test keeps `remove_calls` at 3 but drops the voice count, because there is no voice reservation left to check. Time comes from `clock_sound_time`, since the clock now owns sound time. The sound pump no longer keeps its own. `sound_advance` goes away because the machine drives the pump. I route through `sound_test_spend`, and the zero-sample serve calls `machine_spend(0)` directly. My guess is that a spend of zero through the test helper does not reach the pump, so I make that explicit rather than rely on it. The includes of the ports header can go because the fake host header should bring in what the tests use. That is worth a check when I build.

I considered keeping a thin `sound_advance` for the tests only. But that would test a path the running machine never takes, and the point is for the pump to be exercised the way the machine exercises it.

The catch-up-at-the-wrap row needs care. The base is a multiple of 11818 ticks minus some whole blocks, and writes are placed 600, 550, 400 and similar samples before base+1600. Once the machine's cycle count no longer resets per test, the shape of the run around the wrap matters more. I move the base to 9 blocks, 1323 samples, before the last multiple of 11818 ticks below the wrap. That way the oldest writes lie before it and the last write and the buffers after it, as the new comment says. The other rows with `early` stay as they are. The serve arithmetic keeps its uint32_t casts so it still works across the wrap.

Other suites move the same way. Cycle checks measure from a captured start instead of assuming zero. The psg test uses an offline start and the new port hook with its three-argument signature. The chip test ends an offline run through the test helper rather than a flush. The fake host header has to provide all of this: the new fields, the hook, and the clock and machine declarations.

What the tests must still pin down: 512 samples at start-up, three buffers filled when three are free, and a single close despite two shutdowns. A run that starts without a stream keeps time for ten seconds without opening, polling or installing anything. Writes older than a buffer are dropped on catch-up, including across the wrap. Reinstalls happen at least a second apart, with no growth for a host that was gone. The first resumed buffer holds every write up to the machine's time.